The source files don't follow one formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Several one-line function bodies and long signatures run past the project's line width. The wanted outcome is consistent, width-respecting formatting across the codebase, with no change in behavior, so diffs stay clean and code reads uniformly.

In this file, the GifReader class has public: and private: at column zero. tableSize is written as a single-line function. The NVGIFImageView constructor's parameter list goes past the line width the rest of the project appears to use. The same issues show up in the drop-down list views, the waterflow view and its sample source. So this is a project-wide style pass, not a fix local to the GIF code.

I'll apply the formatter's rules: indent access specifiers by two spaces, expand short out-of-class function definitions onto their own lines, and wrap long parameter lists aligned under the opening parenthesis. Short in-class inline bodies in headers can probably stay on one line. Nothing semantic changes: GifReader's bounds check, tableSize's arithmetic and the constructor's initializer order all stay exactly as they are. The only test that matters is that the project builds and the existing GIF-splitting and view tests still pass unchanged. Ideally the formatter check also reports this file clean afterward.